Once a range-asset preparation starts, nothing can stop it. If the user closes the movie or opens another one while a Larder service has accepted the connection but never answers, the preparation keeps its connection and reader thread alive. The completion only runs later, on delivery or failure. Callers need a way to abandon a preparation that has not delivered yet, from any thread. Abandoning it should close any Larder connection it holds or is still opening, and run the completion exactly once with a cancellation error. Once the result is delivered, abandoning it should do nothing.

Right now `MGPrepareRangeAssetForURL` returns void. It builds a `Preparation` with its own serial queue and a `finished` flag, then posts the look-ups and the blocking `MGLarderConnection::connect` to that queue. After connecting, `MGPrepareRangeAssetWithService` installs handlers that keep the preparation alive for as long as the connection lives. So if a service replies to the hello and then goes quiet, the preparation stays alive and the caller cannot end it. The only ways out are the service answering or the connection failing.

I'll have the function return a cancel handle, a plain `std::function<void()>`. Callers can hold it and call it from any thread. It captures a weak pointer to the preparation, not a strong one. The handle shouldn't extend the preparation's life, and if the preparation is already gone there is nothing left to cancel. When called, it sets an atomic `cancelled` flag and posts a step to the queue that does the real work. That step checks `finished`, sets it, invalidates the connection if there is one, and fails the delivery with the cancellation error. It calls `MGFailPreparation` directly instead of `failOrFallBack`. A cancel must not quietly fall back to opening the file. Doing the work on the queue keeps `finished` and the delivery single-threaded, as they are today.

The atomic flag exists because the queue is serial and `connect` blocks. A cancel that arrives during the connect only runs its queued step after the connect returns. Before that step runs, the same task would go on to wire up handlers for a connection nobody wants. So the service step checks the flag before connecting and skips the connect entirely. It checks again right after a successful connect, invalidates the fresh connection and cancels at once. The preparation also keeps a weak pointer to the connection, so a cancel that arrives while we are waiting on the service can close it. It has to be weak because the connection's handlers already hold the preparation, and a strong pointer back would make a cycle.

Edge cases: if the URL is unsupported, the failure is posted before any preparation exists, so the returned handle is an empty lambda. A cancel after delivery finds `finished` set and does nothing. Repeated cancels are harmless for the same reason. A failed connect still goes through `failOrFallBack` as before. The `finished` guard is what keeps the completion to exactly one call.

Other code has to follow. The header needs the handle type and the new return type, with a comment on the contract. Callers that wrap the function, such as the app's movie preparer and the test `RealPreparation`, should return the handle. The preparation port probably needs to declare the cancel type as its return value too, and I still need to check which call site actually invokes it when a movie is closed or replaced.

For tests, I want a fake Larder service that accepts the hello, replies, then reads requests forever without answering, and counts when the program closes the connection. Cancelling while it is silent should make the service see the close. The completion should run once with `MGRangeCancelledError`. Cancelling after delivery should leave the delivered loader alone.